The port handling, register text, calibration, serial backend and session code all spell out the `core::` prefix on shared helpers and the `Failure` type. These helpers should be usable unqualified, the same way everywhere, so the code reads cleanly under the project's namespace arrangement. Port listing, probing and opening must behave exactly as they do now.

Right now `Ports::portNumberOf` calls `core::toByte(core::leadingNumber(...))` on the list text from position `qMin(3, listText.size())` onward. `Probe_Port` catches `core::Failure` in two places. A failure while naming the port gives `Absent`. A failure while opening gives `InUse` when the number equals `kPortAlreadyOpen`, and otherwise keeps the port off the list. `Open_Port` catches `core::Failure` around `ensureOpen()` and returns false. `kPortAlreadyOpen` is already written without a prefix, so it probably already resolves in this scope. The other helpers should resolve the same way once the namespace setup allows it.

The same rewrite has to reach every file that uses these names: register formatting, calibration, the Win32 serial control, `Session`, and `SerialContract`. Otherwise one file keeps the old spelling and the project no longer builds consistently. I prefer dropping the prefix at each use over adding a `using` declaration per file, so every file reads the same. One risk needs a look: a local name such as `Failure` or `leadingNumber` elsewhere could now clash or be picked up by lookup instead. Tests should pin down that behaviour is unchanged. `portNumberOf` should give the same number for typical and short list entries. `Probe_Port` should still give `Absent`, `Free` or `InUse` for the same failures, and `Open_Port` should still return false on a failure.